The manage command's extended blink (-M -b -x with a time) still ends with the "not yet" message. It should be handled: blink for the given time or until a key is pressed, with an interrupt still turning the blinking off. Argument handling must stay exact.

Today the command line -M -b -x 5 -a 1 parses, but no handler exists, so the cases table expects kNotYet and exit code 1. Once the handler is in place, that expectation has to change. The parser stops at the extended blink value and does not read the words after it, so the -a 1 that follows is never seen. The handler then finds no target and fails with kLead plus "no array or disks specified", still with exit code 1. I keep that behaviour on purpose and rename the case to say so, rather than parse the trailing words and change what the command accepts.

The wait itself needs console help: a single-key wait with a time limit, plus a begin and an end. The begin turns Ctrl+C, SIGTERM and a hang-up into an end of the wait, so the blink can still be stopped before the tool exits. An input that is not a terminal counts its bytes, or its end, as keys. The test here pins the exact message and exit code for this argument order.